The task wizard's page classes have generic, unprefixed names such as TactPage, SummaryPage, OptionsPage, PaybackPage, ReviewPage, SimpleSelectionPage and GridViewPage. The passport helper they render into has a name, WizardPassport, that does not follow the same pattern either. These names say nothing about belonging to the task wizard, and they could easily collide with pages from other wizards or other parts of the project. The wizard's pages and passport should be renamed to a consistent task-specific naming scheme. Behaviour stays exactly the same. The point is clarity, and avoiding clashes as more wizards are added.

Right now this file defines two wizard pages, TactPage and SummaryPage. Both derive from TaskWizardPage and carry the same trio of load, store and firstFocus. TactPage builds its widgets lazily behind m_built and renders the passport with WizardPassport::Detail::Selection. It fills the tact labels and radio buttons from the session, and writes Tact, Scale and Rounding back in store. SummaryPage toggles Order1 and Order2 from s.input.solveNow. None of that logic is wrong. The problem is purely naming: the base class and session are already prefixed with "Task", but the concrete pages and the passport are not. That makes the family hard to recognise and invites clashes with similarly named pages elsewhere.

I'm going to rename the classes to TaskTactPage and TaskSummaryPage and switch the passport detail enum to TaskPassport::Detail, matching the prefix the base and session already use. The sibling page files get the same treatment: OptionsPage, VariantGridPage, PaybackPage, SimpleSelectionPage, GridViewPage, ReviewPage and TableFunctionPage. That includes derived constructors such as TaskReviewPage, which must now name TaskGridViewPage as its base. I considered wrapping everything in a namespace instead. But the existing Task* convention is already established, and a prefix keeps the qualified names short at call sites. So I'm staying with the prefix.

The renames are mechanical, but they ripple. The headers declaring these classes need updating, and so does the passport class with its Detail enum. The wizard code that instantiates the pages needs changing too. Any moc-generated metaobject names need checking, as do object names or style sheets that might key on class names. The object names I can see are set explicitly (for example "Tab"), so those shouldn't move. No string ids, widget names or stored values change. A test should build the wizard, walk through the tact and summary pages, and confirm that load and store round-trip Tact, Scale, Rounding and solveNow as before. It should also confirm that firstFocus still returns txtDelta and Order2.